The journal keeps several side files in the state folder: the recovery file, the numbering mark and the head mark. Each one works out its own location in its own way, and the head mark derives its path by trimming the ".waiting" ending off the recovery path. This is fragile. Every side file should be located by one shared rule.

Today RecoveryFileFor joins StateFolder() with WaitingFileName(journalFile). NumberingMarkFor repeats the folder lookup and the empty check, then uses NameInStateFolder(journalFile, ".numbers"). HeadMarkFileFor goes further: it takes the recovery path as a string, returns empty if that is empty, strips a ".waiting" suffix when one is present, and appends ".head". That ties the head mark's name to how the recovery file happens to be spelled. If the recovery naming changes, the head mark silently moves or picks up a stray ending.

I will expose one function, StateFileFor(journalFile, ending), which returns an empty path when StateFolder() is empty and otherwise folder / NameInStateFolder(journalFile, ending). RecoveryFileFor, NumberingMarkFor and HeadMarkFileFor then become one-line calls with ".waiting", ".numbers" and kMarkSuffix. The header needs string_view and a comment that explains the folder rule once, and kRecoverySuffix goes away.

One point still needs a check: whether WaitingFileName(journalFile) produced the same name as NameInStateFolder(journalFile, ".waiting"). If it did not, existing recovery files would no longer be found. Tests should check that the three paths sit in the same folder, differ only in their endings, and are all empty when HOME is not absolute.